The late correction is meant to let a short trace reach the reverberation time that a much longer trace gives. Today that holds only in simple rooms. In a room whose parts decay at different rates, such as an L-shaped room with the source in one leg, the receivers do not keep their own decay. Each receiver's T30 should match that of a plain Level 16 trace of the same room to the same accuracy as in the box case. Otherwise a corrected run misreports the reverberation in coupled or irregular spaces, which are the rooms where a fast estimate matters most.

The late correction currently works through hidden listeners. The microphone list holds a `probes` vector, described as "hidden listeners of the late correction: served like receivers, numbered after them, never written". It also has `listenerCount()` and `listener(i)`, which treat receivers 1 to `receiverCount()` first and then the probes. So the correction draws on decay that these probes sample, not on what each receiver itself hears. That is a fair assumption in a single box, where the decay is much the same everywhere. It breaks in a room with two coupled legs, where receivers near the source and receivers around the corner decay differently. A correction shaped by the probes probably pulls every receiver toward one shared decay.

I could place more probes or weight them by distance, since the existing numbering invites that. That would still guess at a receiver's tail from other points. The sounder choice is to take each receiver's correction from its own response. The probes, `listenerCount()` and `listener()` can then go, and the `<vector>` include goes with them. Every caller that walks listeners or relies on probes being "served like receivers" needs checking. It should go back to iterating receivers only, and any special case that skips writing the probes becomes dead. I still need to look at where the correction reads its decay data and confirm that nothing indexes past `receiverCount()` any longer.

The test should pin down exactly the failing situation. I'll use an L-shaped room with legs of 12 by 4 m and 4 by 6 m, 3 m high, and uniform absorption of 0.15. The source sits in the first leg, with three receivers in each leg. I'll trace it at Level 10 with `LateCorrection=1` and compare each receiver's T30 at 1 kHz against a stored Level 16 plain trace. That is band index 5 of each row, with both sides run through `decayTimes` at the same 0.002 precision. The bound is 8 %, as in the box test. The comment records that a plain Level 10 run falls 17 to 28 % short. That shows the room actually separates a correct correction from a shared one.

For the reference, I'll keep one line of numbers per receiver in a stored file and skip lines starting with `#`. The file is read in receiver order, starting at microphone 1. For each receiver I'll assert that the traced class count equals the stored length before comparing, so a change in `Precision` or `Time` fails loudly instead of comparing shifted curves. At the end I'll expect exactly six receivers to have been read, so that a missing or truncated file cannot pass silently.

Diffraction, diffusion and history are turned off so that only the late correction is being measured. I'll report the signed error per receiver in the failure message, which shows which leg drifts if the test fails.